The kernel benchmark builds its two source-like corpora with two nearly identical generators: the tab-indented one and the space-indented "sparse text" one. They copy the same word alphabet, line-length rule and loop, and differ only in the indent unit and in how often a line ends with a tab before a comment. That duplication means a tweak to one can silently drift from the other, so the two rows stop being comparable. I want a single generator describing "source text", with each corpus row saying what indent and comment rate it uses.

Today source_corpus appends r() % 5 tab characters as indentation and commits a quarter of lines with "\t// note", using the test r() % 4 == 0. sparse_corpus appends 4 * (r() % 5) spaces and comments two lines in five, with the test r() % 5 < 2. Everything else is copied: the words table, the 8 + r() % 50 word loop, the one-in-six space, the newline, and the resize to CORPUS. The table then calls source_corpus() twice and sparse_corpus() once.

I plan to fold both into one function that takes the indent string, plus a "commented out of per" pair. Indentation becomes r() % 5 repetitions of the indent string. The comment test becomes r() % per < commented. With ("\t", 1, 4) that reads r() % 4 < 1, which is the same as the old == 0. With ("    ", 2, 5) it is exactly the old sparse test. I pass a string rather than an indent width because one tab and four spaces are different kinds of indent, not different counts of one character. A fraction pair keeps the existing integer tests instead of bringing in a floating probability.

The point that needs care is the random stream. Random is seeded fresh in each call, so as long as each line draws from r() in the same order and number, the generated bytes match what each old function made. The old tab path drew one value for the indent through append. The new loop also draws once, in its initialiser, and then repeats the indent that many times, so the draw count is unchanged. The comment draw is still one call, placed after the words. So all three source rows should keep their bytes, and earlier figures stay comparable. The row labels stay as they are. I move the descriptive comments from the deleted function down to the corpora list, where the arguments now carry that meaning. While here I also rewrap the file's header comment, whose third line runs long. I don't change its wording.

To check this, I would dump each corpus from the old and new builds and compare them byte for byte, or at least check the tab count and the number of "// note" occurrences. Per stays nonzero in every call, so the modulo is always defined.